On Windows the window's drive list often fails to highlight the drive or mount that holds the current folder. It misses a match when the folder was typed with "/" but the drive is listed as "C:\", or when the folder and drive names differ only by the case of accented letters. On other platforms it treats "\" as a folder separator, although the file system does not. The drive list should decide which folder holds which path exactly as the platform's file system names them, on every platform.

Today `DriveList::follow` relies on a local `contains` helper in the GUI code. That helper compares the two names byte by byte through `same_char`. On Windows `same_char` folds only ASCII A–Z, and it never makes "/" equal "\". So "C:\" does not contain "c:/lab/ge1", and "D:\ÉTÉ" does not contain "d:\été\run". Its `is_separator` also accepts both "/" and "\" on all platforms. The spectrum library already captures the platform's naming rules in `file_name_key` and `native_path_rules`, and the helper simply ignores them.

I plan to move the check into the spectrum paths code as `folder_contains`, declared next to `file_name_key`. It builds a comparable form of the folder and of the path prefix of the same byte length. On Windows it first changes "/" to "\", then runs both through `file_name_key`. The whole-name rule stays as before: the path is the folder itself, or the folder ends in a separator, or the next character of the path is one. That rule should use the library's `is_path_separator`; whether that function follows the platform still needs a look. The GUI then calls the library function and drops its local helpers. A test should pin "/database" not being inside "/data", an empty folder never containing anything, "/" containing "/data", the Windows-only results for case, backslash and accented names, and different drive letters never matching.